The calendar pane-building code no longer matches what the project's formatter produces under its current settings. A few statements are wrapped by hand at a narrower width, and a short loop is split across two lines. The file should be in the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

In Calendar::buildPanes, the MakeLineLabel call for each caption button wraps its geometry argument onto a continuation line that falls one column short of the opening parenthesis. The loop that gives Label14 and Label13 a do-nothing drop handler puts its single OnDragDrop statement on its own line. Both follow an older, narrower layout. Under the wider limit, the formatter puts the short loop on one line. It breaks the button assignment after the equals sign, because the whole call still does not fit beside the declaration. I am not choosing any of this by hand. I want whatever the formatter emits, so that it stays the single authority and nobody has to argue about layout in review.

Nothing in this file changes meaning. The loop still covers the same two captions, and the comment above it stays attached. The same pass needs to run over the other sources: the phonebook, dialer and telephony files and the headers with trailing comments have the same kind of drift. The check I care about is that the build is unchanged for this file and that a second run of the formatter over the tree is a no-op.